When no reference equation covers a patient's equation set, gender and age, computing predicted values silently does nothing. Callers cannot tell that it failed, and they may show stale or uninitialised predicted values. Callers need to know when this happens, for example the trend chart, which predicts once per test year, so they can warn the user and leave those values blank.

Today ComputePredictedValues returns early when LoadPredictEquation fails. That leaves `out` exactly as the caller passed it in. A ManeuverResult reused across calls could then carry values from an earlier patient or day. The function also returns void, so nobody can react to the gap. I'm making it return bool, true on success and false when no equation is found. On failure it also resets the predicted fields through a small clearing routine. That routine reuses fillFromSlots with an empty PredictedSlots and age 0, then zeroes ELA, IRV, RR and FET. I zero those four separately because I'm not sure fillFromSlots covers them.

Clearing inside the function, rather than trusting every caller to pre-initialise, keeps the outcome deterministic. Callers that ignore the result still compile. Any that should show the new "no reference equation" message will need a look. A test should feed an age or standard with no equation into a pre-filled result and check that false comes back and every predicted field is zero.